A reference to an address book entry, or to one of its fields, can outlive the object when another connection deletes it. If a new entry is then added, the stale reference must not reach the new object and overwrite or delete it. Using it should fail with the usual "no longer exists" error, leaving the newer data as it was.

A reference like an entry or field variant probably locates its row by a stored id each time it is used. Existing tests show that using a reference to a deleted object fails. But SQLite may hand out the same rowid again once the highest row is deleted, unless the table is declared to prevent that. In this case an old handle finds a row again and quietly acts on someone else's entry. The bad case is exactly this: the deleted row was the last one, and a replacement is added straight away. That applies to entries and to their fields. I'd rather make ids never reused by the store, probably through the schema, than tag every handle with a generation counter. That way every existing id-based lookup stays correct without change. The schema and any migration of existing stores still need a look.

The test opens three logins on one personal book. The first adds an entry and a field. The second deletes that entry, then adds a new one with its own field. Writing the stale field's Value and invoking Delete on the stale entry must both fail with "no longer exists". A fresh connection must then see exactly one entry, whose first field still reads "newer".